The BSL430 service header lets callers drop the result of every fallible call. Initialize, CustomSelectedFirmware and the private steps (DownloadStartUp, EraseDataSegment_File, CRC_Check_File, ForEachFileBlock, GetDeviceCRC, SendForcedBOR) report failure only through their return value and AErMsg. A caller that forgets to check can go on as if a download or verification had worked, and the compiler says nothing. I want the compiler to flag any ignored result of these calls. The header also still pulls in a VCL forms include that it should not need, and that include should go.

Each of these methods returns a bool, or a qint32 in the case of GetDeviceCRC, and AErMsg only carries the reason. The result is the only signal of failure. Nothing stops a statement like "DownloadStartUp(...);" from compiling and quietly skipping the check. For a firmware updater that matters. CustomSelectedFirmware is documented as true exactly when every block was verified, so a dropped result could let a caller believe a device was flashed when it was not. Because it is an updater, a silently lost failure is the worst kind.

I am marking the declarations [[nodiscard]] rather than wrapping the results in a checked type. The project is already doing the same thing elsewhere: the resource manager and the BSL wrapper methods get the same attribute. Here I leave the result-less methods alone: Finalize, EraseResetVector, DoProgress, and Initialized, which is only a query. The template ForEachFileBlock gets the attribute on its declaration, so every instantiation carries it.

The attribute will turn existing ignored calls into warnings, so the callers need a look. The clearest case is in the implementation file. TTextReading's destructor calls BSL::closeTI_Text and ignores the answer. There the ignore is deliberate: the reading is over whatever the close answers, and a missing export was already logged. So that call gets a static_cast<void> and a short note. Any other place that really means to ignore a result should get the same explicit discard, not a dummy variable. While I am in the implementation file, the local TExitWithResult and TExitMethod helpers give way to the shared TExitRecord, held as const. That probably lives with the logging module and still needs checking.

Dropping the vcl/Forms.h include may break any unit that relied on the header to pull it in transitively. That needs a build of the whole project. Nothing changes at run time, so the check is the compiler itself. With warnings treated as errors, the build should be clean, and a deliberately ignored call to CustomSelectedFirmware should raise a diagnostic. The existing update and verification tests should pass unchanged.